When a function has no known code range, a PC or breakpoint exactly on one of its line starts shows no source line. This happens when the debug file omits the function's end, or when its block is dropped. Such an address should resolve to its own line, in both the source view and the missing-source report. Separately, loading many function ranges is slow when they come in descending order, and that should be fast.

Today OwningLineStart first looks up the function holding the address whenever FunctionRanges is non-empty. It gives up if no range holds it, and only then walks down to the nearest line start. So an address that itself starts a line, but sits outside every known range, gets no line. MissingLineOwning does the same for lines of modules whose source file is missing, and OwningStarts, which drives the breakpoint marks, does the same again. The fix is to treat an exact line start as its own line before the range check, in all three places. The downward search for a non-start address keeps the function floor, so code after such a start, still outside every range, belongs to no line. I'm rewriting that loop to stop strictly above the floor, decrementing before it checks. The address itself has already been tested, so this also avoids stepping below address zero.

AddFunctionRange inserts each range with upper_bound and then vector insert. Ranges added in descending order shift every element, which makes loading quadratic. I'm replacing it with AddFunctionRanges, which takes a whole batch, drops any range whose end is before its start, appends the rest, and then does a single stable_sort by Start. The stable sort keeps equal starts in the order they were added, as before. The CDB reader has to collect its ranges into a vector and pass them in one call. Tests should check PCs and breakpoints on a line start outside every range, an address just after that start which must have no line, and a missing-source line at such an address.